If the interpreter shuts down while another thread, such as a dask worker, is inside one of the module's functions with the GIL released, the thread can crash or hang the process at exit. Every Python-facing entry point should handle interpreter exit cleanly.

Today the module functions registered through def_with go straight to m.def with the raw callable. The kernels release the GIL with a plain nb::gil_scoped_release. When the interpreter finalizes mid-kernel, reacquiring the GIL on the way out is probably where things go wrong. The shared helpers in thread_exit.hpp handle both sides. KernelRelease replaces the scoped release in the kernels, and parking(fn) wraps each entry point. Wrapping inside def_with covers every function bound there at once, so no call site has to change.

parking likely has to know the return and argument types, so I narrow def_with from a generic F to a function pointer R(*)(A...). A lambda or functor passed there would then fail to compile, so I still need to check that all callers pass plain functions. The dask task bindings call m.def directly and need the same wrapping by hand. A test should run a binding in a worker thread during interpreter exit and confirm the process ends without a crash or hang. It should also confirm that normal calls keep their results, exceptions and signatures.